Reversing a warehouse document ("storno") only works on a book given as a local file path, so it fails for books kept on a shared server. When several clerks post into the same book, a reversal must also not interleave with their writes. Reversal should work for either kind of book and write the book consistently.

Today reversalRefusal and reverseDocument take a bookPath string and call Database::open on it. reverseDocument then starts a Transaction, examines the original and writes the reversal. Nothing stops another clerk from writing to the same book while that runs. The rest of the warehouse code is moving to BookLocation and Database::openBook: stock taking, document numbering, posting and transfers. So these two functions and their header declarations take a BookLocation too, and the header needs to include the booklocation header. Callers that still pass a path need a look.

For the write, I take a BookLocks on db.serverSchema() before the Transaction, the same way postDifferences does. That makes another clerk's write wait until this one finishes. I keep the existing examine-then-write shape instead of switching to runWrite. reversalRefusal only reads, so it needs no lock. A test should check that a reversal succeeds on a file book and on a server book, and that the refusal text does not change.